The fake SEFAZ server used in tests can force an answer for the distribution, but it cannot make an event fail. Every valid manifestation event comes back accepted. This leaves the client's handling of rejected events, such as duplicate events, untested. I want a way to force the cStat and reason that valid events get back.

Right now `event()` checks the request and sets a rejection, such as 215 for a bad Id, clearing `prot` when it does. Otherwise it answers with the normal success and protocol. Distribution responses can already be forced through a `cstat` file in the state directory. I want the same for events: a `cstat-evento` file that holds the code, a space, and the reason. I'll read it only after the schema and Id checks pass, so that real validation errors still win over the forced answer. I'll strip trailing newlines and spaces, split at the first space, and fall back to a bare "Rejeicao" if no reason is given. I'll also clear `prot`, because a rejected event carries no protocol.

The log line in eventos.log records the forced cStat, so tests can check it. I also document the file in the header comment. A test should write "573 Rejeicao: Duplicidade de evento" to the file and send a valid event. It should then assert that the client shows that code and reason. It should also check that no full invoice is released from completas. That release probably depends on success, which still needs a look.